The HDF5 layout that the writer produces, and that the run-file reader and the merge step depend on, is described three times over as repeated string literals. The attribute names "events", "run_number", "tarn_type" and "type", and the dataset names "values", "event", "offsets" and "inner_offsets", each appear separately in the writer, the reader and the joiner. A typo, or a rename in one place only, would leave merge rejecting files the writer produced, or writing files the reader cannot take back in, and no compiler would notice. These names should be defined once and shared by all three.

The reader validates a property group in readPart. It reads the tarn_type and type attributes, measures the event, values, offsets and inner_offsets datasets through lengthOf, checks that event and the offset datasets are int64, and checks that the first and last offsets bracket the level below. readRunFile reads the file-level events attribute and falls back to the source's run number when run_number is missing. Every name is a bare literal. The writer spells the same names when it creates the group and its columns and when it records the event count and run number. The joiner spells them again when it opens the source values dataset, creates the joined group and copies the columns across.

Nothing holds these spellings together except care. If someone changes "inner_offsets" in the writer, this reader still compiles. Every depth-2 property would then come back with inner below zero and be read as depth 1, and the run would be rejected with "offsets do not cut the values of its entries". The cause would be a string mismatch, and that message would not point to it. The layout is a contract between programs that share the code, so it belongs in one shared header.

I plan a small header, Hdf5Layout.h, with a namespace of constants such as h5layout::kEvents and kInnerOffsets, and all three places will include it. I considered two other ways. One is to move the readPart checks into Hdf5Column, which is already shared. That couples layout policy to a generic column helper, and the writer does not need the checks. The other is a full layout class that both sides drive, which is a lot of restructuring for what is really a rename. Plain named constants usable as const char* fit straight into the existing calls: readInt64Attribute, lengthOf, elementOf, H5Dopen2 and Column::create. Call sites change in spelling only. The logic, comparisons and messages stay as they are.

I have to decide which names count as layout. "run" and "subrun" are columns that only the joiner adds, and "run_file" and "run_files" are attributes that only the writer records. This reader reads none of them, so I leave them as literals for now. They could move later if the reader starts reading them. The names the reader does use, the group attributes, the four datasets and the two file attributes, are exactly the shared set. The error strings still mention tarn_type, inner_offsets and so on in prose. I leave those as they are, since they are messages and not lookups.

Beyond this file, the writer's group creation, its event-count and run-number attributes, and the joiner's startJoined and appendPart all need to switch to the constants. Any other tool or test that opens these files by name probably should too, and I need to check for those. The header should be header-only so no build change is needed beyond the include.

For tests, the important property is the round trip. Run the writer on properties at depths 0, 1 and 2, then check that readRunFile accepts the output and reports the right depth, entries and inner count. Also check that merging two such files and reading the result back works. A small test that looks up each constant in a written file directly would also confirm the spellings still match what existing files on disk contain, so older outputs keep reading.